When two copies of the program work on the same catalog library, one can silently undo the other's changes. Each copy keeps the tree, the catalog info list and the comments in memory from when it started. On every save it rewrites all of those list files from that old copy, even ones the change did not touch. Start-up recovery of an unfinished change can also run while another copy is in the middle of its own change. Each change should be made to the library as it is now, without undoing another program's work. A change that cannot get the library should fail with a clear reason.

Today the `LibraryTransaction` constructor only copies the tree, the lists and the table's names out of `LibraryState`, so a failed commit can put them back. `stageLists` then writes the tree list (when the tree is not empty), the info list and the comments list whenever the file is readable, whether or not the change altered it. `commit` completes any leftover record through `recover` and carries the steps out. `recover` itself runs with nothing held. Nothing coordinates with another process, and the in-memory lists are whatever was loaded at start-up.

That causes the lost updates. Suppose program A adds a category and program B later edits a comment. B writes all three lists from its stale memory, so A's category is gone. Even a change that touches only the comments clobbers the tree. Recovery has a similar race: one program may complete or clean up a record that another is still writing.

I'll hold the library's lock for the whole life of a transaction, not just around `commit`. The change callback runs between construction and commit. If the lock came only at commit, the callback would still edit stale state. So the constructor takes the lock and, when it gets it, has the library refresh the lists first. Only then does it copy the state for rollback, so a rollback restores the refreshed state and not the old one. The constructor does this in its initializer list, so the lock member has to be declared before the copies, and the locking-and-refresh step becomes a small static helper that returns the lock. A lock that cannot be taken does not throw. `commit` fails with the lock's error instead, which keeps the `apply` callers unchanged. The consequence is that a change must look things up by name after the refresh, not by a position found before it.

After the refresh, the thing a change targets may have vanished. So the callback needs a way to give up: an abort that records the first reason and makes `commit` fail with it, storing nothing. `stageLists` will write a list only when its lines differ from the stored copy that was last read or written. It also writes a list that is missing from a brand-new library, when the transaction is told to create missing lists. Unreadable files are still never written, and an empty tree is still skipped. On full success the library notes the new stored lists. When carrying out leaves problems, I clear the list stamp, so the files are read again before the next change.

`recover` will take the lock itself, because start-up calls it on its own. But `commit` also calls `recover` while the transaction already holds the lock, and start-up takes the lock before calling it. I need to check that `LibraryLock` lets the same process take it again without blocking. Otherwise that path deadlocks.

Elsewhere, `CatalogLibrary` needs to refresh the lists, note the stored lists, and keep a stamp of the list files. `LibraryState` needs the stored copies. The window's change functions need to return a problem string, and the window needs to redraw when the lists were reloaded. Tests should cover these cases:
- Two states on one root each make a different change, and both changes survive.
- An untouched list file is not rewritten.
- With the lock held elsewhere, commit fails with the lock's message and writes nothing.
- An aborted change reports its reason and leaves the files alone.
- A new library gets all three list files.
- After a failed carry-out, the lists are read again before the next change.